When a PDF or a picture is opened in the document screen it behaves like an editable document. Typing and keys change it, a click selects a picture or a PDF text box, Save and Save As are offered, and Done asks about unsaved changes. The office's rendering of such a file must never replace the original. These files should be shown only, while sharing stays available. Done's question also needs to be truthful. If the file cannot be written, or its last save failed for a lasting reason, Done should offer Save As and say why. Changes that have not reached the file should not be called saved.

Today the controller treats every document alike. `documentHasBeenModified` reports the document's own flag. `canInsertText` checks only whether the session is closed and whether editing is enabled. The toolbar enables Save whenever the file is not read-only and Save As whenever a handler exists. `tapPage` and `dragPage` forward straight to the backend document. So with a PDF or an image, a tap selects an object, keys can move it, and Done then asks about changes that can never sensibly be written back. That is the need: the file's type has to decide whether the screen edits at all.

The controller will ask the file state for its type. PDF, image and metafile count as shown-only. For those, text input, edit keys and caret keys, and taps and drags are refused before they reach the backend. The document never reports itself modified, and Save, Save As and Save To are left out of the toolbar, while Save as PDF, Open In and Share stay. I considered routing this through the existing read-only flag, but that flag means "no file of its own": it would make Done offer Save As with the no-file message. A shown-only document should close on Done without asking. The file state also needs to guard itself, so that an internal save and a copy back both skip these types.

The second need is Done's question. It currently picks Save As only when the document is read-only. A writable-looking own file whose write is refused still gets Save, which cannot work. The copy-back-pending message also says "saved changes that have not yet been copied back". That calls the changes saved when the file does not hold them. The file state interface gains a write refusal and the last copy-back error. The fake in the tests gets settable `refusal` and `lastCopyBackError` to back them. Building the question from these values in the controller probably still needs a look.

The edge cases are about which failures stay. A read-only refusal, whether up front or from the last copy back, should switch the offer to Save As. It should also append " The file is read-only." to the message. A failure like ENOSPC may pass next time, so it keeps Save and the plain not-in-file message. A typed change on a refused file uses the not-saved message with the same reason appended.

In the tests I need the fixture to include the doc type header and the failure reason header. The Done table changes to carry optional errors and full message strings, with shared action lists. The branch that exercises the save dialog should key on whether the actions are the Save As set, not on `readonly`. The last two cases take that path even though the document has its own file.

A new test should loop over PDF, image and DOCX. After a tap on the first page the screen must be first responder. For the shown-only types it must refuse text and caret movement and stay unmodified even after `insertText`, and it must lack the Save and Save As buttons. Share must be present for all three types. On Done, the shown-only types close with no alert, while DOCX needs Discard. For none of the types should the fake record a "saved" call.